The BMP reader gives no reason when it declines a file, and it hides damage. A bitmap with an absurd bit count (bmpsuite's badbitcount.bmp) loads as an all-black page. A 24-bit file holding embedded JPEG data is treated as rows of pixels. A zero-width image quietly leaves the old bitmap in place as if it had loaded. A truncated file returns what it has and says nothing. A file the reader cannot decode should give no image and a readable reason. A cut file should keep its rows and report which rows are missing. RLE8 runs that go past an odd width should not corrupt the last column.

Today `Decodable` accepts 16, 24 and 32 bits with any compression. A 24-bit header with compression 4 or 5 is therefore decoded as if its JPEG or PNG payload were pixel rows. An unknown bit depth is turned down, but nothing tells the caller why. The zero-width case fills `ImageWidth` and `ImageHeight`, leaves `Aborting` false and keeps the old 3×3 bitmap. A caller cannot tell that from a real load. `DecodeRows` stops silently when `Stream.Read` returns 0 or a short row, so a truncated file looks whole. In the run-length path, `Put` clamps x to W-1 for 8-bit data. Every pixel of a run past the edge lands on the last column. Encoders pad runs to an even count, so an odd-width RLE8 image has its last column overwritten by the padding pixel.

The fix splits two different failures. A refusal means there is no image: the reader aborts, leaves the bitmap untouched and records a reason string. Short data means there is an image with holes: the reader does not abort and records a first and last missing row in bitmap coordinates. The progress record seems the natural carrier, since the reader already reports through it and the tests already build one. I'll collect both in an outcome on that record, with the reason texts coming from a shared helper header, so the icon reader can use the same wording. A separate error code or an exception would need every caller changed, and it would still lose the row range.

For refusals I'll tighten `Decodable` per bit depth. 16 and 32 bits allow RGB and the two bitfield compressions, and 24 bits allows RGB and bitfields only. `UnsupportedReason` then says "unsupported compression N for B-bit pixels" for a known depth and "unsupported bit depth N" otherwise. Zero width or height becomes a refusal, "image of width or height 0", but only on a full load. A header-only read is still a valid way to learn the parameters, so it must not abort. The huge-size case should refuse with "image larger than the file can hold" before anything is allocated.

For truncation, the row math matters. The padding of the last row is not pixel data, so in that row I'll compare `got` against (W·Bits+7)/8 rather than the stride. A file that ends right after the last pixel then counts as whole. A partial row is still converted, so its pixels show, but it counts as missing. Bottom-up files lose their top rows, so missing file rows i..H-1 map to bitmap rows 0..H-1-i. Top-down maps directly to i..H-1. The run-length decoder needs the same reporting when its data ends. A last row that the data fully paints, even without end codes, probably should not count as missing, but a partly painted one should.

`Put` will drop pixels past W for both depths, which changes the old "overwrites the last pixel" expectation. The icon reader gets the parallel treatment: empty directories and bad depths become refusals, and cut images report their missing rows.

The tests must pin down several things. `TLoad` needs to copy the outcome out of the progress record. A table of refusals should check that `Aborting` is set, the exact reason text, and that a preset 2×2 1-bit bitmap is unchanged. A table of cuts on a 2×4 24-bit image should cover both orientations, a cut with the last row's padding absent, mid-row cuts and no pixels at all, and it should check the first stored row's pixel. The RLE table gains missing-row columns and odd-width cases with padded and absolute runs. The zero-width test should loop over header-only and full loads.